Route A projection is paid for at every point. Before each point it calls out of line into the device's column refresh, and then again into the projector's ThroughTransform. Both calls sit in a hot per-point path, and one of them usually does nothing but compare two generation counters. We want this per-point overhead gone, with results that stay bit-identical.

At present IVPanoProjector::ThroughTransform lives in the projector's source file, next to the SSE helpers MultiplyColumns and Broadcast in an anonymous namespace. It takes the point through the object-to-world columns, hands the world point to setup.transform->Transform, and then runs the result through world-to-eye and eye-to-raster, all from precomputed columns. The device side wraps this, and its _RefreshColumns is also out of line even though it mostly returns early when mn_columns_generation equals mn_transform_generation. Route A asks for both on every point, so the cost is mostly call overhead and lost inlining, not arithmetic.

My plan is to define ThroughTransform inside the class in the header. For that the helpers must be visible there, so I move them into a small shared header, probably IVPanoColumns.h, which also carries the immintrin include. MultiplyPoint has to move there too, or stay reachable from wherever else it is still used; that needs a look. On the device side I split the refresh into an inline generation check plus an out-of-line _RebuildColumns, which keeps the transpose loop in the .cpp. I am not moving the whole rebuild inline because it runs only once per change. The arithmetic order must stay exactly as it is, in single precision with no contraction, so a test should compare route A output bit for bit against the old values. It should also check that the columns still rebuild after a generation change.